The streamview process tests freeze the program at chosen frames in their own way. They set LD_PRELOAD and a pause variable in the test process's environment around start(). Then they poll /proc for the stopped state and send SIGCONT to let it go on. This duplicates machinery and touches the test's own environment. It also cannot tell a pause we asked for from any other stop. Now that the shared run helper counts frames and can hold a program after a frame, these tests should use that mechanism. Screenshots should still show exactly frames 1, 40 and 80. The robustness test should check that the program survives 1100 frames and keeps drawing afterwards.

Today this file has four private helpers. isStopped reads /proc/<pid>/stat and looks for the 'T' state after the closing parenthesis. waitStopped polls that every 10 ms until a deadline. startPausingAfter temporarily puts PAUSE_AFTER_SWAP_LIBRARY at the front of LD_PRELOAD, sets VIEWERS_PAUSE_AFTER_SWAPS to a comma list such as "1,40,80", calls run.start(), and then restores the environment. shotAtNextPause waits for the stop, takes a screenshot and sends SIGCONT. The whole scheme relies on the preload helper raising SIGSTOP at the listed swaps and on the test reading process state correctly.

ProgramRun now preloads its frame probe on every run. That probe goes ahead of anything else in LD_PRELOAD, and it shares a memory block with the test. Through it the test can read frames drawn and ask for a hold after a given frame, and startHeldAfter sets the first hold before start(). Two preloaded pausers would at best overlap. Mutating the test process's own LD_PRELOAD is also fragile now that start() builds the child environment itself. So I drop all of this file's machinery and go through ProgramRun.

I could keep a list-style interface. The first test, however, only needs a hold after frame 1, set with startHeldAfter = 1, and then holdAfterFrame(1, …), holdAfterFrame(40, …) and holdAfterFrame(80, …) in turn. From its name and the header's description, holdAfterFrame probably lets the held program run until it stands after the requested frame. I still need to confirm in ProgramRun that it returns once the program stands there.

shotAtFrame wraps that call with an EXPECT that names the frame and then takes the screenshot. It does not resume explicitly: the next holdAfterFrame moves the program forward. After frame 80 nothing moves it further, so I call resumeFrames() before the assertions. Otherwise the program would stay held until teardown. Probably that is harmless, but leaving it running is the cleaner state. startHeldAfterFirstFrame is a tiny helper so the test reads clearly. The 30-second wait replaces the old 20 seconds, since a hold now counts frames rather than wall time.

In KeepsRunningWithUnusableOrSmallImages each case now sets startHeldAfter = 1100 and starts. It then waits with holdAfterFrame(1100, 120.0). Drawing 1100 frames on a loaded machine can exceed the old 30 seconds, and the timeout only limits a failure, so generosity costs nothing. The old check of running() right after SIGCONT proved little, because the process was merely no longer stopped. Now I resume and wait for at least one more frame with waitFrames(1) before EXPECT_TRUE(run.running()). That shows the program really continues drawing after the held frame, not just that it has not exited. The line check still happens while the program is held, so stdout cannot grow under it.

Other pieces change with this. ProgramRun gains the probe, the hold and wait calls, and VIEWERS_FRAME_PROBE_LIBRARY, and holdKey is removed. The build probably no longer needs PAUSE_AFTER_SWAP_LIBRARY for this test; that needs a look. The now-unused includes in this file (fstream, thread, signal) could go, though I leave them unless the build complains. The header comment changes to describe holding after frames rather than a preloaded stopper. The hold mechanism itself is pinned by the lookaround test of exact frames let through. This file only has to keep pinning that frames 1, 40 and 80 show what they did before, and that each bad-image case survives 1100 frames with the expected output lines and then keeps drawing.